The integrity check reads a database's pages and its write-ahead log by opening those files itself, beside SQLite. Opening and then closing the files on its own is risky while a session has the database open. The check also judges which pages come from the log by scanning every frame carrying the header's salts, not only the frames the session's read transaction actually reads. The check should read the same data the session reads, without disturbing the session's hold on its files, and injected read failures should still reach those reads.

Today CheckPages calls PagesInTheLog, which does its own open of "<path>-wal". It preads the header and then walks every frame whose salts match, collecting page numbers, then closes the descriptor. After that CheckPages opens the database file itself. Closing a separate descriptor on a file SQLite has open probably drops the process's POSIX locks on it. That is the reason the other files now note that a folder, or a converted file no session holds, may be opened and closed as usual. The salt scan is also too broad. It counts frames past the snapshot's end and frames never committed. I'd rather ask the page layer for what the session itself uses, so the header gets a way to take a sqlite3 session and return the unix layer's sqlite3_file below the database file, and the one below the log while SQLite has it open. It also returns which frames the read transaction reads. That is none, a from–to range, or every committed frame when SQLite read the log into memory of its own and nothing copies frames into the file. A session of another layer answers false, and the caller has to handle that. The layer file probably has to remember the mapped index region and the snapshot's frame bounds as each read transaction begins.

The reads beside SQLite move behind a reader in FileReader.h, so the InjectedReadFailure comment needs rewording to cover both the file and its log. Tests should show that a session's locks survive the check, and that pages served from the log are left to SQLite. They should also show that an nth-read failure injected with FailFileIo lands on these reads as EIO.